When choosing a workbook to import names from, the file picker offers only .xls and .xlsx files. But the workbook reader also accepts .xlsm, .ods and .csv. Users with those files cannot pick them without working around the filter. The picker should list every format the reader takes, and Excel workbooks should stay the first choice.

Right now chooseWorkbook hands FileDialog one filter in the Windows-style pipe syntax: "Excel (*.xls;*.xlsx)|*.xls;*.xlsx|". Per the existing conversion tests, FileDialog turns this into the Qt form "Excel (*.xls *.xlsx)". So the dialog simply hides other formats the reader imports, such as .ods and .csv. I'll keep the Excel entry first so the default filter does not change, and append a second entry, "所有支持的表格", covering .xls, .xlsx, .xlsm, .ods and .csv. I'm extending this one string rather than adding an "all files" entry, because that would let users pick things the reader rejects.

In the second entry's description, the patterns are space-separated, while the pattern part uses semicolons. The converter has to pass that description through unchanged and not append the patterns again. A FileDialog conversion row should pin this down, expecting "Excel (*.xls *.xlsx);;所有支持的表格 (*.xls *.xlsx *.xlsm *.ods *.csv)". The window tests that record fileCalls[0].filters need that exact string too.